When a centre mark's character can find no clear place within a module of its ring, it is printed at its layout place anyway. That place may overlap walls, multipliers or other text, or sit where it could be read as the other mark's. The character should go to the nearest clear place farther off, inside the plan's area and clear of dimension lines. Wherever it stands well off its ring, a short leader should join it to its mark. If no leader can be drawn from any place, the character should move to a key in the plan's margin instead of being printed where it is misread.

Today Place works through four steps: the layout place, beside the mark, a multiplier slid along its wall, then the nearest clear place within a module. Step 5, Fallback, simply returns the layout place. It returns a QPoint and reports the step through an optional MarkStep pointer. The room knows about bars, texts, sliding labels, marks and the module, and nothing else. It has no idea of grid lines, dimension lines or the plan's extent. So on a crowded plan the character can land on a wall, and nothing in the output ties a displaced character back to its mark.

The cause is that the search stops at one module, and once a character is not right beside its ring nothing shows which mark it belongs to. Searching farther is only acceptable with a leader drawn. Once leaders exist they become obstacles themselves: they must cross no text and no earlier leader, must not run along bars or lines, and must keep off other marks and off their own mark's cross. That is why the room has to learn about lines, with dimension lines flagged as ones a far character also keeps off. It also needs spots (dimension dots), a bounds rectangle for the plan's grid, and a record of leaders already drawn. The other file already makes Free reject cells that come within max(kMargin, Em/4) of an earlier leader, and adds a RunsAlong test that treats a stretch longer than twice the band's width as running along.

I am replacing the out-pointer with a MarkPlacement return value holding At, Step and Leader. A leader is meaningless without its position, and callers need all three together. The enum gains Farther and Key in place of Fallback. Key means the character prints nothing at the mark, so At keeps the layout place only as a reference. I could have bolted a leader onto the old layout fallback, but a leader from a place that overlaps a wall still leaves the overlap. Trying clear places nearest-first until one takes a leader, with the margin key as the final resort, always yields something legible.

The rule for when a leader is needed has to be exact. A character needs one if it stands more than half an em off its ring and the two centres are more than half an em apart, or if it is beyond a module. A lone mark's character within a module needs none. I am exposing NeedsLeader and Leader publicly so the tests and the key logic can ask the same questions Place does. Leader returns the shortest path with at most one bend, a bend counting half an em, and empty where none can be drawn. It starts on the cell, ends on the outer ring, and may enter other rings only where its own ring lies inside theirs. When bounds_ is unset, I fall back to a few modules about the mark, which is what the private Bounds(mark) is for. The old gathering inside Place moves into Gather, which takes its scope as an argument, so the farther search can gather over a larger area.

Callers of Place change. Existing tests now read .At, and the printing code must draw Leader and build the margin key with a copy of the mark. Those callers still need a look. The drawer also has to register grid and dimension lines through AddLine and dots through AddSpot.

Tests should pin down several things. A leader has two or three points, starts within about a pixel of its cell and ends on the ring. It crosses no text, does not run back through its own cell, and runs along no bar or module line. Farther is used only when nothing within a module is clear. A case with no drawable leader should end at Key. The random-house test already adds module grid lines and a LeaderFault check for this.